The name helpers that turn UTF-8 into UTF-16 and back (ToUtf16 and ToUtf8) are called for a great many short values, such as the parts of a certificate name. Today every call goes through the shared general-purpose converter, which is heavy for strings of a few dozen bytes. I want both helpers to convert cheaply on their own while staying exactly as strict: no overlong forms, no surrogates, nothing above U+10FFFF, and no unpaired surrogates coming back from UTF-16. Behaviour callers rely on must not change: empty input succeeds, and a failed conversion leaves the output empty.

Right now ToUtf16 clears `out` and, unless the input is empty, hands it to TOOUtf8ToUtf16. ToUtf8 does the same through TOOUtf16ToUtf8. Those converters probably sit on the generic Convert(to, from, ...) path, which is iconv-style. For name handling that means setting up a converter for every short string, and names are converted constantly. The cost is in that setup. The helpers' contracts are fine, so only their bodies need to change.

I'll decode by hand in one pass. For UTF-8 the lead byte gives the length: 1 below 0x80, then 2, 3 or 4 from the 110/1110/11110 patterns, and 0 for anything else. That covers stray continuation bytes and 0xF8 and above. If the sequence would run past the end of the input, or a following byte is not 10xxxxxx, the call fails. Once the code point is assembled, I check it against the minimum for its length (0x80, 0x800, 0x10000), reject the range D800–DFFF, and reject anything above 0x10FFFF. That rules out 0xC0/0xC1 overlongs and the 0xF5–0xF7 leads without special cases. Code points below 0x10000 become one unit; the rest become a surrogate pair. The new sequence-length helper used by the JSON and config escapers could serve as the validator here. But I need the code point anyway, so checking the decoded value is just as strict and avoids reading every byte twice.

For UTF-16 to UTF-8, a lone low surrogate fails. A high surrogate fails unless a low surrogate follows it, and a valid pair combines into one code point. Then comes the usual 1–4 byte encoding. I reserve in.size() units for UTF-16, which is always enough. For UTF-8 I reserve in.size()*2. That is only a guess: text above U+07FF takes three bytes per unit and may grow the string once, which is acceptable.

Both helpers keep their current behaviour. `out` is cleared first, an empty input returns true with nothing to do, and every failure path clears `out` again before returning false, so a half-converted result never escapes. Signatures are unchanged, so callers need no edits. Widen stays as it is.

Tests should cover round trips of ASCII, two- and three-byte text, and supplementary characters encoded as surrogate pairs. They should also check each rejection: 0xC0 0x80, overlong three- and four-byte forms, encoded surrogates (ED A0 80), F4 90 80 80, leads of 0xF8 and above, a bare continuation byte, a sequence cut off at the end, a bad continuation byte, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. Each failure should leave the output empty even when it held data before, and empty input should return true.